The saver's animation reaches the screen unevenly. Each tick of the animation timer (roughly every 10 to 16 ms) draws straight to the window, and that rhythm has nothing to do with the monitor's refresh. Some refreshes get two batches of dots and some get none, and the transition slide judders most visibly. Output should go to the window at most once per display refresh, with each slide step tied to a refresh. Nothing drawn may be lost or go stale: not during pause, monitor relayout, the transition snapshot, or a stretch where refreshes stop arriving.

Today `Timer1_Timer` checks a long guard and reads the performance counter. It then calls `animation_->Advance` and hands `changed_` to `Present`. `Present` takes a window DC, draws the changed rectangles with `PresentChanged` using the animation's `DotColours`, and then blits any `OuterCopies` of the slide from `master1Storage_` or `latestDc_`. Every tick is a separate present, and the slide is paced by `settings.frameMs` inside the animation. Neither is tied to the display, so frames beat against the refresh. That beating is the judder.

I'll split producing from presenting. Ticks keep advancing the dot animation but only collect what changed. Dots go into pending lists together with their colours. Rectangles whose count doesn't match `DotColours` go into a separate list and are later copied from the display per rect. Since the display holds the latest pixels, coalescing those is harmless. A second timer paced by `forms::DisplayRefresh`'s period drives a new `Refresh_Timer`. It presents everything pending in one DC acquisition, dots first and in drawing order. It probably posts a window message and expects a `Taken()` acknowledgement, so I handle that message at the top of `OnMessage`. The slide moves entirely onto the refresh. Ticks skip while `InTransition()`, and a refresh only advances the slide when nothing is pending. That way the crack left by the tick that began the slide gets its own refresh. I set `frameMs = 0` so the animation takes every step asked of it rather than throttling again. The obvious alternative is to keep presenting per tick and tune the tick interval. That cannot work, because the tick rate varies and the refresh rate differs per machine.

There are several edge cases. If refreshes stop coming, for example because a modal loop holds back posted messages, pending dots would grow without bound. Ticks come every 10 to 16 ms and refreshes every 7 to 17 ms, so only a few ticks should ever wait. Past `8 * kParticleTableSize` pending dots, the tick flushes to the window itself. `TakeTransitionSnapshot` reads the window, so it must flush pending dots before `GdiFlush`, or the snapshot would miss them. `Relayout` discards pending work, because the window is repainted in full. It also re-reads the refresh rate and restarts the frame timer if it was running, since the monitor set may have changed. The guard conditions move into `Animating()` so both timers share them. `Refresh_Timer` also requires `timer1_.Enabled()`, so a stray message while paused does nothing.

Pausing has to stop both timers. `UpdatePause` and `Form_Load` go through a `RunTimers(bool)` helper that enables `timer1_` and starts or stops the frame timer. The destructor resets `frames_` before `ReleaseLatestDc`, so no refresh can arrive against a released DC.

`Present` stays public for its existing callers. It now collects and then presents pending work, drawing the outer copies only if the slide has them, which preserves its old behaviour. The outer-copy blit moves into `PresentOuterCopies(HDC)`, and `NowMs()` factors out the counter read. The header needs the new members: pending vectors, `refresh_`, `frames_`, the frame-timer include, a `Refresh()` accessor, and a present observer.

The observer is the hook for tests. It should confirm that each refresh yields at most one present and that slide steps arrive one per refresh with none from ticks. A snapshot must include dots collected but not yet presented. The overflow threshold should trigger a direct present when refreshes are withheld. Pause should leave no presents until resume, and relayout should drop pending state and adopt the new period.